The list of cue files the sound player preloads is a hand-written copy of names that the game logic also spells out in other places. The copies can drift apart, so a cue could be played but never loaded. The player should take its cue list from the game's single definition of cues.

Right now `CuePlayer::cueNames()` keeps a static QStringList of eight literals: "move.wav", "no.wav", "won.wav", "lose.wav", "Yellow.wav", "red.wav", "blue.wav" and "green.wav". The game side is being reworked so that each cue and its words come from one place in the game headers. `cue_of` is going away in geometry, and narration now reads events through `response_to`. If the app keeps its own list of names, it becomes a second source that nobody will remember to update. I'll include game/responses.h and build the static list once, in a lambda, from `cue_files()`. Each string_view is converted with `QString::fromUtf8` and an explicit size, because a view may not end in a terminator.

I'm also renaming the function to `cue_names` to match the snake_case style used elsewhere. So the tests and `open()` must switch to the new name. The existing tests still pin the behaviour. Every listed cue is held after `open()`. A file like extra.wav is not held. Names are exact, so "MOVE.WAV" fails. Every game cue passes the WAV check. Whether `cue_files()` covers exactly the old eight names still needs a look.